The particle layers take the scene's width and height from shared, process-wide state. Tests in the Flow, Rain, Sparkles, Lightning, Grass and view-area suites can only set that state with a scoped guard object. So a layer's wrapping, bouncing and placement depend on whatever scene size happens to be in force when it runs, not on anything the layer owns. Each layer should carry its own scene size, and objects should get the screen passed to them when they are created and advanced. Layers in tests can then be sized on their own, with no hidden global coupling.

Today many of the Flow tests open with a `SceneSize scene(w, h)` local, for example 1000 by 1000, 200 by 100 or 640 by 360. The layer is then built with the `Flow(direction, speed)` helper and driven through `Step` and `MoveParticle`. Nothing connects the guard to the layer except its lifetime. The guard probably installs a scene size that any layer reads while it is alive and puts the old one back afterwards. The layer's notion of the scene therefore lives outside it, and two layers in one test cannot differ. A test that forgets the guard silently inherits whatever size was left behind.

The layers are moving to own their scene size through `SetSceneSize`. At the object level, `CreateObject` and `Advance` now take a `ScreenContext`. The test fixtures grow a `SetSceneSize` that fills in a `screen` to pass through. That makes the guard obsolete, so the `using test::SceneSize` goes away in the view-area tests, and every construction site has to set the size on the layer instead. In this file that means calling `SetSceneSize` right after each `Flow(...)` call and before anything reads the size. The viewX0/viewX1/viewY0/viewY1 fractions are turned into pixels against the scene. So is the wrap test's bottom edge at 104 against a height of 100. If the size were set after `Step` or after the view fractions are used, the expectations would be computed against the wrong scene.

I could instead give the `Flow` helper a width and height parameter. But the helper is shared by tests that use several different sizes, and the other suites (Rain, Sparkles, Lightning, Grass, the view-area tests) set the size by an explicit call on the layer. Keeping the same explicit call here makes the files read alike and leaves the helper's signature alone. It also makes the size visible next to the view-area setup it interacts with.

A few places need care. `AnAreaSpanningTheSceneWrapsAtANewRandomPlace` builds three separate layers in nested blocks, and each one has to be sized. The old single guard covered all three, but now none of them gets a size for free. The same goes for the `BounceCase` and `OrientationCase` loops, which create a fresh layer on every pass, and for the trailing `down` layer after the bounce loop. `AShortAreaBouncesAtTopAndBottom` has both a `down` and an `up` layer. `WobbleRateZeroKeepsTheWobbleDrawnAtCreation` loops over two rates with a new layer each time. Setting the size must not consume any random draws, or the `ResetRandForTests` sequences and the expected new random positions would shift. Placing the call before `ResetRandForTests` in the wobble test keeps that ordering safe either way.

Outside this file, the device-level tests also need updating. `NoAllocationTest` drops its `scene` member and sets the size on the fixture, then passes `screen` into `CreateObject` and `Advance`. The grass blades test passes `screen` to `MakeObject` and `Advance` and also sizes the layer itself. `CopyIsDeepAndIndependent` builds a `ScreenContext` via `test::SceneScreen`. Whether the copied layer should carry its scene size along probably still needs a look when that copy path is checked.

The Flow expectations themselves should not change. A direction-90 layer at speed 100 still moves 100 pixels up per unit of scaled time in a 1000 by 1000 scene. Leaving the bottom or the right of a 200 by 100 scene still wraps to the opposite side at a new random coordinate. Narrow and short view areas still bounce off their sides, turbulence still pushes sideways by the wobble, and orientation still turns or mirrors sprites. The tests should pin those same numbers, with the only difference being that the size now comes from the layer.